The catalogue repeats the same small pieces of logic in several places. Packing height and width into a footprint is written out twice. Locating a record's bytes from its place is written out twice. Searching the first-of-code index by code is written out three times. Each copy can drift from the others. I'd like each piece to live in one place, with lookups and footprints behaving exactly as they do now.

Right now `TBaseItem::GetFootprint` packs Height in the low byte and Width in the high byte. `TCatalogue::FootprintAt` does the same packing by hand from bytes 4 and 5 of the record. `MadeAt` and `FootprintAt` each run the same `upper_bound`/`prev` search over `blocks_` to find the block holding a place. `FirstOfCode`, `FootprintOf` and `Knows` each do their own `lower_bound` on `first_of_code_` with `CodeBefore` and an equality check. I'll pull the packing into a free constexpr `MakeFootprint(height, width)` in the header so both the entry and the catalogue use it. In the catalogue I'll add two private helpers: `RecordBytes(place)` and `FirstPlaceOfCode(code)`. The second returns an optional place, which fits the existing `EntryAt(std::optional<TPlace>)` and avoids a sentinel value.

The argument order matters here: height goes first, because it is the low byte. Byte 4 of a record must stay height and byte 5 width. `FootprintOf` must still fall back to `kOneByOne` for unknown codes. `Knows` takes a uint16 code that now widens to int32, as it effectively did before in the comparison. Tests should check that `MakeFootprint(h, w)` splits back through `HeightOf`/`WidthOf`. They should also check that `FootprintOf`, `Knows` and `FirstOfCode` agree for a present code and for an absent one, including a code that sorts past the end of the index.